When an MDI child is hidden or minimised, it stays the active child. The frame's keyboard input then goes to a window nobody can see, and the next child never takes over. Restoring or showing a child while none is active does not make it active either. Activation should move the way users expect.

Today the MDI client only tracks the active child through Activate. NextChild skips children that are not visible, but it still counts minimised ones. DefMDIChildProcA does nothing on WM_SHOWWINDOW, and Form returns 0 from WM_SIZE without passing it on. So a child that is hidden or iconised keeps m_active and the focus. I'll add a shared IsShowing test: an MDI child that is visible and not iconic. Both NextChild and the arranging code will use it. The client header gets ChildStopsShowing and ChildShows, plus free-function wrappers that look up the client state. That way the child procedure can call them without holding an MdiClient.

ChildStopsShowing does something only if the child is the active one. It hands activation to the next showing child. If there is none, it clears m_active, sends the deactivation messages, and gives focus to the frame when the focus was in the child, or when there was no focus at all. ChildShows activates the child when none is active. WM_SHOWWINDOW arrives before the change, so the scroll update is posted instead of run directly. Form must forward WM_SIZE for MDI children. Tests should cover three cases: hiding the active child with siblings present, minimising the only child so focus lands on the frame, and restoring a child when none is active.